The app has no way to explore log files, view misc files on the receiver, open the receiver's web page or its PDF manual, or request the baselist. Users need these reachable as commands, and any async results they post back must be handled by the app's message loop.

Today app_msgproc offers each incoming message to mainwin_msg, ftp_msg and rss_msg in turn. If any of them claims it, the function returns 0. Otherwise it falls through to its own switch, which handles things like EV_SHUTDOWN. The new receiver-documents feature gets its own header, app/rcvrdocs.h. It probably posts its own completion or progress messages, for example when a baselist fetch or manual download finishes. Those messages need a handler, or they will drop through to the switch unhandled. So I add rcvrdocs_msg(msg, wparam) to the same short-circuit chain, last, matching the ftp and rss signature, and include the header.

I could instead add cases to app_msgproc's switch. But the existing pattern keeps each module's message IDs private to that module, so chaining is more consistent. Elsewhere the command table gains the new entries, and rcvrdocs_routes is declared alongside the other route hooks. A test should check two things: a message owned by rcvrdocs is consumed and returns 0, and messages owned by other modules still reach their existing handlers.